A prepared-report file can be accepted even though one of its pages cannot be rebuilt, for example when an object names an unknown class. Such a page then shows as empty on screen and raises only when printed or exported. A file should be taken whole or refused, so that the report shown before stays intact. The fuzz target should enforce this.

At present the fuzz target checks two things. A refused file must leave the saved store equal to what it was before. An accepted file is run through FuzzRun, which measures, draws, rebuilds and saves pages, catching failures along the way. A page whose objects fail only at rebuild time therefore passes unnoticed, because the screen draws it empty. The loader now refuses such files and checks structure before accepting (for instance an unknown class now counts as a bad file), so the target should state the stronger promise. After a successful load, and before FuzzRun, I call Store.Page on each page up to the same 50-page cap the later loop uses. Any Exception there means a file was taken that cannot be shown, so I abort.

Doing this outside FuzzRun matters, since FuzzRun would probably swallow the exception. The header comment needs rewording to match. Tests that used to corrupt the file text to get an unrebuildable page must now spoil the store's item directly and call ClearPageCache.